Several source and test files in the DBF code have lines that run well past the column limit the rest of the project keeps to. These include long one-line helpers, nested ternaries, initializer lists, error-message throws and stream assertions. Such lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever a nearby line is touched. The overlong lines should be rewrapped to fit the limit, in the style the formatter would produce. Behaviour, messages and test coverage must stay exactly as they are.

In this durability test file, several lines go past the column limit. The one-line `Le16` helper packs its whole body onto the signature line. `Row` builds its three-element initializer with a long ternary for the memo column. The `EXPECT_LE` in `CheckTable` carries its streamed message on the same line. The `newFields` vector in `FailedRestructureLeavesOldOrNewTable` has two field constructors on its last line. The loop that clears the temp directory with `std::filesystem::remove` also runs long. None of this is a bug. It is purely layout, and the same overruns appear in the malformed-input tests and in the library code that builds error messages.

I want the output to match what the formatter produces at the project's column width. That keeps a later formatter run from churning these lines again. Hand-picking different break points would look fine today and then get rewritten on the next automated pass. So the `Le16` body gets its own block and `Le32` stays on one line, since it fits. The `Row` initializer opens with a brace at the end of the `return` line, followed by continuation indent. The `EXPECT_LE` message moves to a continuation line starting with `<<`. The loop body drops onto the next line under the `for`. In the other files, the nested ternary for `value` gets the aligned-colon cascade. The lambdas in the damage table that hold two statements expand into multi-line blocks. That is what the formatter does once they no longer fit.

The risk is changing meaning while moving tokens around. I have to check that no string literal gets split or altered. The Czech error messages in `CheckedStructure` and `NotFit` must stay byte-identical, and only the `Format` call around them reflows. The ternary chain must keep its order and its grouping. The `Row` expression must keep the same three values and the same `i % 3` and `i % 700` logic. The lambda captures in the damage table, such as `[rl]` and `[rl, hl]`, must stay as they are.

Since only whitespace and line breaks change, the existing durability and malformed-input tests are the check. They should build and pass unchanged, with the same budgets and the same expectations. A formatter dry run over the touched files should then report nothing left to change.